The main window is tangled up with two layering problems. It pulls product information out of the command-line folder, even though the GUI has nothing to do with the console front end. It also includes the online dialogs (about, custom converter, open target, update check) from a top-level folder, although only the UI uses them.

Separately, the run's output folder and extension sit in a "description" member that gets overwritten with the planned output once planning succeeds. Because of that, what the user asked for and what was planned get mixed together.

I want shared program-level headers in a neutral place, the online dialogs grouped under the UI, and the user's requested output kept distinct from the plan. The folder-selection behaviour should not change.

Today MainWindow reads and writes `run_.description.outputFolder` in four places. The combo box activation handler sets it from the item text. ShowNewRows sets it after adding a folder to history. FillOutputFolderBox passes it to the free function. SelectOutputFolder uses it as the starting folder when nothing is shown and stores the chosen folder back.

On the console side, the `description` member is both the user's input and, after `Plan()`, a copy of `outcome.plan->output`. That double role is the muddle. The run state is moving to a `request` member that only ever holds what was asked for, and the console no longer copies the plan back into it. So every access here becomes `run_.request.outputFolder`. The semantics in this file stay the same, because the GUI only ever stored the user's chosen folder or the folder of newly added inputs there.

I'm not adding a rename alias or keeping `description` alongside `request`, since two fields would reintroduce exactly the confusion being removed. The console also drops `inputKind` from the plan call and switches `modeMarker` to a `RunMode` enum. Neither touches this file, but I should check whether the GUI's own plan path, if it has one, still sets an input kind or reads the old description after planning.

The include moves are mechanical. `cli/product_info.h` becomes `program/product_info.h`, and the four online headers move to `ui/online/`. Other sources, such as the update check, the about dialog and the window pictures, need the same edits. The build file probably needs the new source paths too, and that still needs a look.

Tests should pin down that console options land in `run_.request.outputFolder` and `outputExtension`, and that `--debug` sets `RunMode::Debug`. For the GUI, a test should check that choosing a folder or picking a history entry updates the request, and that the preview and combo box reflect it.